The terminal stream filter is slow on large output because it examines plain text one byte at a time, even though most of the stream has no escape sequences. Make plain text pass through faster, with output exactly as it is now.

Right now `feed` runs every byte through the state switch. In `State::ground`, a byte that is not `kEsc` does no work of its own. Only an escape byte does anything: it calls `flushTo(i)`, starts `m_held` with the escape, and moves to `State::escape`. So the filter pays for a loop step and a switch on every character, yet only escapes matter in ground state. The cheapest fix is to jump straight to the next `kEsc` with `std::memchr`, which needs `<cstring>`. If there is no escape left, the jump goes to `length`. Plain text is probably already passed on as a range through `flushTo`, so skipping over it should not drop any text. I still need to confirm that. I prefer this to reworking the state machine because it touches only the ground case and leaves the escape states as they are.

The risky part is `continue`. I must check how the loop advances `i`. The jump has to land on the escape byte itself so the next pass handles it, and must not step past it. At `length`, the loop must simply end. Tests should feed long plain text with escapes at the start, in the middle and at the very end. They should also cover a stream with no escape at all, and a sequence split across two `feed` calls. Each case should give the same sink output as before.